Resetting the drawing state to how a new program has it is written out twice, once in the screen test fixture and once in the benchmarks' fresh-process restore, and the two already disagree. There should be one shared definition that both use, so they cannot drift apart again.

Restore_Fresh_Process currently resets drawing by hand. It sets the colour to white, alpha to 1, blend to Mask, scale to 1,1, rotation to 0, the font to none and the clear colour to black. The screen fixture has its own static Reset_Draw_State with the same calls plus plat::detail::Allow_Straight_Copies(true). So the benchmark copy never turns straight copies back on. If a benchmark turns them off, that setting probably leaks into later benchmarks. This is exactly the drift that duplication invites.

Rather than add the missing call to the benchmark copy, I'm moving the reset into one shared header. Both the fixture and Restore_Fresh_Process will include it and call Reset_Draw_State(). The fixture drops its private static and its direct include of platform/blit_fast.h, which the shared header will need instead. The benchmark side includes it by a relative path, next to world_reset.h. Afterwards I still need to check that every other test or benchmark that resets drawing uses the shared function. A useful test would change each drawing setting, including disabling straight copies, call the reset, and check that a fresh draw behaves as in a new program.